Loading a company's own groups from the catalogue builds every application object in every group at once. A company can have thousands of applications, and most groups are never opened, so this costs time and memory for nothing. Groups should still appear with correct application counts straight away. The applications themselves should only be built the first time someone looks into a group, in the same order and with the same values as now. If building fails partway, the group should stay as it was and be built again on the next look.

Today `AddOwnGroups` fetches the company's text from the store and checks its hash. It parses the text in place into a local `pugi::xml_document`, then calls `ReadGroup` with `TNames::Distinct` on every group element. `ReadGroup` walks each application element once to find the last `Name`, `Parameters`, `Aplikacija` and `Rsync` children, turns each into a `QString`, and adds the application unchecked. Both the buffer and the document die when the function returns, so everything has to be built before then.

The cost grows with the total number of applications, not with what anyone looks at. The model is gaining a way for a group to take contents it builds later. `TlnGroupContents` offers `Count()` and `Fill()`, `TlnGroup::AddPending` takes it, and `Applications()` builds on first call. The reader has to supply such contents for each group element.

Parsing is in place, so node values point into the buffer, and the buffer and document must live together. I will hold both in one struct behind a `shared_ptr`. Each group's contents keeps a reference plus its `pugi::xml_node`, so all groups of a company share one parse. I could re-read and re-parse on demand instead, but the store may have changed in between, and the hash check would have to repeat. Keeping the parse costs memory until the last group is opened, and I accept that.

The count has to equal what `Fill` adds, or `ApplicationCount()` lies. `ReadApplication` skips an application whose name value is empty, so counting must use the same rule on the same child, the last `Name`. I will pull the child walk into one struct that both paths use. To count without making strings, I check the raw pcdata with `IsPlain`. A plain value has a visible ASCII character and no leading apostrophe, so it is non-empty once read. Anything else falls back to `ValueOf`, so odd values are judged exactly as the build judges them. `RawValue`, `IsAsciiSpace` and `IsPlain` must move above their new users. `ReadApplication` will take the list directly.

Edge cases I need to handle:
- A group element whose `Grupa` is empty must add nothing, as before, so I check `GroupName` before calling `FindOrAddGroup`.
- Two elements with the same group name reach the same group and queue two pendings. They must fill in document order.
- `Fill` adds unchecked, relying on the earlier reading having found the names distinct.
- Rollback on a throw during fill is the model's job.

The eager path in `ReadGroup` stays for the unchecked case, with its `names` argument dropped.

Tests should pin several things:
- The model test: counted but not built, built once and in order, and rolled back and rebuilt after a failure.
- For the reader, the `Dump` helper now prints `#count` when the count taken before building differs from the list. Existing expectations will therefore catch a disagreement.
- Reader cases worth adding:
  - names that are only white space;
  - names with a leading apostrophe;
  - non-ASCII names;
  - an application with several `Name` children;
  - an application without a name.
- Groups opened after `AddOwnGroups` returns must still read correct parameters, file names and remote folders, which shows the buffer stays alive.